A decoded deck at the message limit takes a lot of memory, because every control reserves full room for its three actions and its status check, even though most controls set none of them. Decks are held by several owners at once while a host sends them, so that cost is paid several times over. A large plain deck should take little room once decoded. The controls must still copy, compare and read their actions exactly as before.

Today Control holds action, onAction, offAction and statusCheck as std::optional values. Each one keeps the full Action or StatusCheck inline whether it is set or not. The most common control has only an id, a title and an icon, and it still pays for four large empty slots. The new test's note puts a deck at the message limit held that way at 6.9 MB. Copies in the decoded deck, the shown deck and the saved files multiply that. I want these fields to cost about a pointer when empty. HeapOptional gives that: it allocates only when a value is set, and it keeps the std::optional surface, which is has_value, operator bool, ->, value_or, reset, assignment from std::nullopt and a value, comparison with std::nullopt, and conversion to std::optional.

Value semantics are the main risk. A copy must deep-copy, so changing the copy leaves the original alone, and equality must compare the contents, not the pointers. Callers loop over the three slots, mostly through pointers but in one place over copies, and that loop is probably repeated elsewhere; those loops and the actionSlot member-pointer type have to switch to HeapOptional. Tests should pin down copy independence, equality in both the set and the empty case, reset, value_or, and the allocated bytes for a plain deck of many actions.